With Q2_NO_HUGE_PAGES set, huge-page advice is turned off only halfway. The collector still calls our heap-resize hook every time the heap grows, and the hook then returns at once. The on/off choice also lives in a file-scope variable that the hook reads while the collector holds its lock. I want the choice made once, at start-up. With huge pages off, the collector should not call into our code at all on heap growth. With them on, behaviour stays as it is today.

Today gc_init stores whether Q2_NO_HUGE_PAGES is absent in the global huge_pages. It always registers advise_huge_pages with GC_set_on_heap_resize. It pre-expands the heap to INITIAL_HEAP_BYTES only when huge_pages is true, GC_INITIAL_HEAP_SIZE is unset and the heap is smaller than that. advise_huge_pages starts by checking huge_pages and returns early when it is false. So the opt-out leaves a registered hook that does nothing, plus a piece of mutable global state that exists only for that early return.

The simpler design is to let the environment check decide whether the hook is registered at all. I will put the registration and the initial expansion inside one branch on the getenv result, then drop both the global and the early return in advise_huge_pages. I could keep the flag and only skip the registration, but then nothing would read it: the hook would never run when huge pages are off. Removing the flag means the hook no longer needs to consult shared state. Inside the branch I read GC_get_heap_size once into a local, so the comparison and the expansion amount come from the same value instead of two calls.

The edge cases match the current code. Any value of Q2_NO_HUGE_PAGES, even an empty one, counts as set because only the null check matters. GC_INITIAL_HEAP_SIZE still suppresses the pre-expansion. The Q2_GC_STRESS handling that follows is untouched. A test should pin three things. With Q2_NO_HUGE_PAGES set, heap growth triggers no advice and the heap is not pre-expanded. Without it, the heap starts at INITIAL_HEAP_BYTES or more. Setting GC_INITIAL_HEAP_SIZE still leaves the start size to the collector.